Route runs (traceroute-style records) get no picture of their own. In the run picture they fall through to the note saying "A run of another kind", so the hop-by-hop round trips and loss are never drawn. Route runs should be charted like the other kinds: a heading naming the host and how far the route got, a panel of round trips by hop, and a panel of loss by hop.

DrawRun currently handles three kinds. An unreadable record gets its own early branch. A responsiveness run gets two stacked panels, each with a heading built by ResponsivenessHeading. Everything else falls through to DrawNotePanel with "A run of another kind". RunResults can now hold a RouteRecord, reached through Route(), and the panel drawers DrawRouteLatencyPanel and DrawRouteLossPanel are declared elsewhere. So the missing part here is a branch that calls them one panel height apart, returning 2 * kPanelHeight as the responsiveness branch does. It also needs a heading builder in the same style as ResponsivenessHeading, so the titles and details read alike across kinds.

The title should name the host. It should add the peer in parentheses only when the peer is known and differs from the host, or the title just repeats itself. The outcome's result is optional, so I take value_or(-1) and print hops only when the result is positive; otherwise it says "not reached". The detail gives the rounds, the interval and maxHops through Figure. It names the end only when the end is known and is not "destination", because a route that reached its target needs no such note. Tests should pin down the peer being omitted when it equals the host, the "not reached" title for a missing or non-positive result, the "ended by" clause, and the returned height of two panels.